tovix-cli links Qt and libavcodec for every command, even though only picture, bins, sheet and demo paint or decode pictures. Scan, texts, rename, cdbatch, recode, play and disc therefore need all of Qt and the codec libraries installed just to start. The picture commands should be loaded separately, beside the program, and only when one of them runs, so the other commands work on a machine without those libraries. When the picture part is missing or cannot be loaded, a picture command should fail with a clear message naming the library and the reason. It should not crash, and the other commands should still work.

Today `main` sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform, and it installs `QuietQtMessages` so only critical and fatal Qt messages reach stderr. Then `Run` builds a `QApplication` whenever `NeedsWindowSystem` says the command is picture, bins, demo or sheet. `Dispatch` calls `RunPicture`, `RunBins`, `RunSheet` and `RunDemo` directly. Because of all this the executable itself depends on Qt and, through those commands, on libavcodec. That dependency is the whole problem: the loader refuses to start the program if those libraries are absent, even for `scan`.

The fix is to move the picture commands and every trace of Qt into a shared library, libtovix-cli-pictures.so, placed in the program folder. tovix-cli opens it with `platform::LoadDynLib` only when `IsPictureCommand` is true. The predicate moves to the shared helpers, keeps the same four names, and the header declares it so both sides can use it. The module exports a single C entry, `tovix_cli_run_pictures`, that takes the `RunContext`. The `QApplication` setup, the offscreen default and the message handler probably belong inside that entry now, since the module still has to render without a display. That code needs checking there. Once it is gone from this file, the `<QApplication>` and `<memory>` includes go too.

I chose a dlopen'd module over two separate executables because the command-line parsing, settings, language loading and console all stay shared, and the picture code still receives the same `RunContext`. I never unload the module. Qt keeps global state and registers atexit handlers, and those must not outlive the code they point into. Dispatch's fallthrough becomes `RunDisc`, because the other commands are now handled before it.

There are two failure cases: the file is missing, or it exists but is not a loadable library. In both, `LoadDynLib` gives back null, which `DynLibSymbol` must turn into null, or the lookup fails. I check only the entry pointer, fetch `DynLibError` for the reason, and report it with `Complain`, using the new string kCliModuleMissing (374). It takes the command, the path converted with `AnsiToUtf8`, and the reason. The run returns `kExitPassError`. I still need to confirm that `DynLibSymbol` tolerates a null module. The string also needs its German text in the build strings and its English text in the language file. The test fixture that mirrors program files must copy the new .so, or the existing picture tests lose their module.

The test should use a program folder that holds only tovix-cli and tovix.lng. It runs once with the module absent and once with a text file under the module's name. Each of picture, bins, sheet and demo should exit with 1 and print "X needs the library <path>, which cannot be loaded: " followed by a reason. No bitmap should be written. In the same folder, scan should still succeed and list the track, which proves the other commands start without the module.